Two editor-protocol messages are not pinned down by the tests. Each parameter description in the "params" list should carry its numeric id, equal to its index. Before any processing, the first tick should also send the default levels message, alongside the default meters message it already sends. The editor page depends on both.

The parameter-description test parses the "params" array, checks that it holds 53 entries, and compares only each entry's name against plugin.GetParam(i)->GetName(). The page probably needs to map a description back to a parameter index, so each entry should carry an "id". I'll have the serializer emit "id" equal to the parameter index, and make the loop check that params[i]["id"] == i and that the name still matches, in one expectation tagged with i so a failure shows which entry broke. Checking the id against the loop index, rather than only that the field exists, catches ordering or off-by-one slips.

In the meter test, after MarkBlockProcessed and Tick, only the kMsgTagMeters text is checked, against the engine's defaults. The levels message needs the same start-up guarantee: exactly one line equal to FormatLevelsMessage(LevelValues{}). If the tick does not yet send levels on that path, the tick code needs a look.